Drawing a diagonal line on the picture box marks its whole bounding rectangle as changed. The dirty region since the last flush and the region drawn since the last solid circle are each one rectangle, so a few scattered strokes grow them to cover most of the canvas. Every flush then rechecks and repaints far more than was actually drawn on. Only the areas that drawing really touches should count as changed, so that sparse drawing on a large canvas stays cheap.

Today `m_dirty` and `m_sinceCover` are QRects that only ever grow by union. `line` unions in the normalized box around the segment, padded by `m_drawWidth + 1`. A long diagonal therefore covers a square, and two distant marks cover everything between them. The repeated-solid-circle shortcut suffers too: it intersects `touched` with `m_sinceCover`, and a bloated rectangle makes that intersection nearly all of `touched`. Flushing already hashes the canvas in 8-pixel tiles (`kTile`, `tileHash`, `m_shownTiles`), so the natural unit for tracking is that same tile grid. I'll give each of the two trackers a per-tile mark array with a bounding rect in tile units, so a scan only walks the marked span. Lines get a band: every tile within reach of the segment in canvas pixels. The reach is half the width plus one, scaled by the device pixel ratio, plus a pixel for the pixel's own extent. Circles still add their `deviceRect`. The repeated-circle case becomes "what the since-cover set marks inside touched".

`changed()` then stops taking a rect, and `changedSinceShown` loses its area argument. Both trackers have to be resized in `ensureCanvas`, because the column count depends on the canvas size. Edges need care: the last column or row of tiles is partial, zero-length segments reduce to a point, and the transform is mapped before scaling by dpr. A test should draw a long diagonal on a fresh canvas and check that tiles far from the segment are not marked dirty. It should also check that the same solid circle redrawn after a distant line reports no change inside the circle.